Each time a card is granted "out" at a time-attendance node, closing the card's latest open stay gets slower as the card builds up history. On the non-MySQL backend every "out" currently sorts the card's whole past. A day at the door should cost the same whether the card has a week or years of stays behind it.

In KeepPresence, the "out" branch closes the latest stay with an UPDATE on TimeAttendance whose InDate must equal a subquery for the card's newest InDate. The MySQL form already takes the newest row by ORDER BY InDate DESC LIMIT 1, wrapped in a derived table because MySQL refuses a subquery on the table being updated otherwise. The other form is SELECT TOP 1 InDate with GROUP BY InDate before the ORDER BY. The grouping forces the engine to group the card's whole history on every call, which probably defeats a plain read from the card-and-start index. Two stays with the same InDate give the same value either way, so the GROUP BY adds nothing. I am dropping it and keeping TOP 1 with ORDER BY InDate DESC. I also tidy the odd "InDATE" spelling, and I extend the comment so nobody puts the grouping back or drops the MySQL derived table.

The benchmark needs a case that pins this down. It should seed one card with a range of earlier stays, then time an in and out, so I can see that the cost stays flat as the history grows. The event-building code in the existing benchmark moves into a shared helper so both benchmarks can use it.